In the plan window, a shifts file that cannot cover every interval is simply refused. corvane-plan lets a user pass --allow-short to plan anyway, leaving the gaps short and reporting by how much. It also takes --shift-time-limit to set how long the solver may run. Neither choice exists in the window, so a forecast with, say, weekend calls and weekday-only shifts cannot be planned there. The window should offer both choices, with the time limit checked the same way the command line checks it.

Today MakePlan always hands shifts::PlanShifts a false allow-short flag, and shiftTimeLimit sits in PlanSettings at 10 seconds with no entry to change it. I'll add an allowShort bool to PlanSettings and pass it through. The time limit becomes a new PlanField, ShiftTimeLimit. It is not part of plan::PlanOptions, so SetField has to skip the options path for it and store the value from plan::ReadTimeLimit directly. FieldText gets it from plan::TimeLimitText, which keeps it consistent with corvane-plan. In CreateOptions I'll pull the entry-building loop body out into a lambda, so the extra entry can sit below the shifts buttons with the same validation and restore wiring. The checkbox changes wanted_.allowShort and replans only when a shifts file is loaded. ShowEntries sets the box under a QSignalBlocker, so a refresh cannot trigger a replan.

The test extends the existing weekday-shifts case, whose forecast has weekend calls. It ticks chkAllowShort and chooses the shifts again. It then waits for the runner to finish and expects one message, a positive shortIntervals, and zero on duty on every 2027-03-06 row. Next it enters 0 as the time limit. That must give exactly the message "Time limit (s): '0' must be above 0 and at most 86400 (a day)" and leave the limit at 10. Entering 2.5 must then set the limit to 2.5.